The serial port class depends on QSerialPort in its public interface. The flow-control query and the port member both use Qt SerialPort types. This blocks a Windows build that talks to the device through a native handle instead of QSerialPort. The header should build on Windows without QSerialPort. Callers and tests should still be able to ask which flow control the settings imply and which one the port is using.

Today the header includes QSerialPort unconditionally. FlowControlFor and FlowControlInUse return QSerialPort::FlowControl, and the latter just forwards m_port.flowControl(). The private OnError slot takes QSerialPort::SerialPortError, and the object holds a QSerialPort m_port. Any Windows backend that drives the device directly would still drag in Qt SerialPort through this header. The tests also compare against QSerialPort enum values, so they are tied to it as well.

I'll give the class its own FlowControl enum with None, Hardware and Software values. The two query functions will return it, and FlowControlInUse moves out of line so it can translate from whatever backend is present. On the non-Windows side, FlowControlInUse maps QSerialPort's HardwareControl and SoftwareControl and treats anything else as None. ApplySettings maps our enum back to QSerialPort when it sets flow control. The QSerialPort include, OnError and m_port go behind #ifndef Q_OS_WIN. On Windows, an opaque void* m_handle stands in for the HANDLE, null while closed, so the header needn't pull in windows.h. The Windows implementation file still needs to be written against that handle. The existing test keeps its rows but should compare against SerialPort::FlowControl values. It should still pin down that RTS Handshake gives Hardware, that DTR Handshake alone gives None, and that a freshly opened port reports None.